When the program starts and dados.mdb can't be opened, the handling is spread across the startup code. The code that opens the data module needs to live in one shared place so startup, the upgrade screen and the tests all use the same path. That path should also offer restoring from a completed copy or dados.bck when the file is damaged, not only when it is missing.

The test file I'm in checks that a start which cannot open the database goes through the forced upgrade. It does that by calling CriarDM on the folder and expecting it to fail. The same call appears in the upgrade screen, both in its recovery path and at its exit. Meanwhile the restore prompt sits as a private helper in the startup file and only handles a missing file. I'm moving the opening logic into a new shell module, AberturaBD. It will hold AbrirDM and OferecerRestauracao, and the restore offer will also cover a damaged file and an orphan journal. CriarDM then only has to create the module and report the engine's error, without showing anything.

In this test the change is small. I include the new header and call AbrirDM in place of CriarDM, then check that the result is still false. The scripted dialogs must still record exactly two questions, the first captioned "Atualização Necessária". AbrirDM needs to keep the order the test expects: try to open, hand over to the forced upgrade, then fail. I still need to check that the other upgrade tests that call CriarDM should also switch to AbrirDM.